The View > Edit Toolbars command does nothing when chosen from a drawing window. Users have no way to open the toolbar editor there. Choosing it should open the editor beside the main window, or bring it to the front if it is already open, so toolbars can be customised from any drawing.

The document command handlers map each CommandId to a static function that takes the DocumentView. Commands that need the main window, such as CloseAll, find it through Main(view) and pass the work on. CommandId::EditToolbars has no row in kRows, so when a drawing's view handles the command, nothing runs. MainWindow now has a public EditToolbars(), which opens the editor or raises it. I add a thin handler in the same shape as CloseAll: look up the main window, and call EditToolbars() if there is one. I do not build the editor in the handler, because the main window owns the editor pointer and saves the toolbar layouts when the editor closes.

The null check on Main(view) covers a view with no main window. A test should show that choosing the command twice from a view leaves one editor open, and that the second choice brings it to the front. I still need to check whether the application-level handlers also cover EditToolbars when no drawing is open.